Under Wine, the traffic window's lines no longer line up in columns. Wine names Courier New as the fixed-pitch font but does not have it, so the text falls back to a serif face. The test drive should notice this and fail, instead of reporting success while the window looks wrong.

Right now start_test_drive waits until the window is exposed, notes "shown", types the port into cb_com, and clicks bt_com_open. It counts as a success as soon as the button reads "Close". The traffic view's font is never checked. So a run where the font fell back to a proportional face still passes. Other files are probably changing how the traffic window picks its font, and this drive is where that gets checked on the real platform.

I'll take a QFontInfo of window.traffic_window()->view()->font() and note its family along with whether it is fixed pitch. That puts the resolved face in the log, so a failure can be read from it. Then ok also requires traffic.fixedPitch(). I use QFontInfo rather than the QFont itself, because a QFont reports only the family that was requested, not the one actually used. For this I need the traffic_window.h, QFontInfo and QPlainTextEdit includes. A test should pin down that the traffic view resolves to a fixed-pitch face.